The function type's introspection getters each handle C++ exceptions on their own. __annotations__, __defaults__, __kwdefaults__ and __signature__ use a local try/catch helper that catches only PythonError and bad_alloc. Other slots on the type, and the module create and exec slots, each have their own variant. Any other exception escapes into the interpreter. I want every slot the function type and module record hand to the interpreter to turn a thrown exception into a Python error the same way, so none can cross the C boundary unhandled.

Today this file defines a `guarded` helper in an anonymous namespace. It calls a builder, releases the Ref, returns null on PythonError and calls PyErr_NoMemory on bad_alloc. `get_defaults`, `get_kwdefaults` and `built_once` wrap their work in it, so each getter catches exceptions for itself. Anything else thrown here, such as a standard exception from a container, leaves the getter and reaches the interpreter, which cannot handle it. The module exec path and argument binding have their own catch clauses, each with slightly different fallback logic.

I plan to move the catching to where the slot is registered. The getset table in function.cpp, and the module slots, will install `guarded<getter>`: a wrapper from a shared guard header that catches every exception and converts it through one routine, `set_error_for_current_exception`. That lets the getters here simply throw. `built_once` becomes "if the field is unset, build and release into it". If build throws, the field is untouched, because the assignment never happens, so the next access retries. The defaults lambdas become immediately invoked and released. I don't keep a local wrapper as well as the registration wrapper: catching twice is redundant, and a local version would still need to catch everything. The header comment should say the getters may throw and point to where they are guarded.

Every getset entry that points into this file must go through `guarded<>`, or these getters will leak exceptions. That includes `__defaults__` and `__signature__`, and I still need to check the rest of the table. Slots that only touch reference counts can be marked noexcept instead of wrapped. A test should make a getter fail and check that a Python exception comes out, not a crash. It should also confirm that `__defaults__` and `__kwdefaults__` still return None when there are no defaults and a tuple or dict otherwise.